The listener's position and orientation need to reach the mixer in its own axis convention. The mixer's z axis points the opposite way from ours, so z must be negated for the position and for both the forward and up vectors, while x and y pass through unchanged. If z is not turned, sounds in front and behind are swapped, and so are the heights implied by a tilted up vector. We also want a test that fixes this behaviour so it cannot silently regress.

The audio layer exposes audio_listener_set_position and audio_listener_set_orientation, which forward to the OpenAL-style listener state that alGetListener3f and alGetListenerfv read back. The mixer's z axis runs opposite to ours, so every z component has to be negated before it is handed over. This applies to the place and to both the front and top vectors, while x and y stay as given. I still need to check the setters to see whether they flip z today; if they don't, I will fix them alongside the test. I prefer flipping at this boundary over asking callers to pre-negate, because that keeps our own coordinate convention consistent everywhere else.

The test should set a position with all three components distinct and non-zero, such as 1, 2, 3. For orientation it should use a front and a top that each have a non-zero z, plus a second non-zero component. That way a flip applied to only one vector, or to the wrong axis, shows up as a failure. The expected orientation is therefore 0.6, 0, -0.8 for front and 0, 0.8, -0.6 for top. For the orientation check I use EXPECT_FLOAT_EQ to tolerate float rounding, and I label each failure with its index so a mismatch points to the exact component.